Reading a stored string now takes two passes over its bytes: one to find the first zero byte that ends it, and another to decode the code-page bytes into UTF-8. Most stored texts are short and plain ASCII, so loading a document should find the end and decode in one pass wherever possible.

Today TClStreamReadString calls UpToZero, which checks eight bytes at a time for a zero. It then hands the trimmed view to the out-parameter Cp1250ToUtf8, which runs AsciiRun over the same bytes again and assigns into `out`. I will fold both jobs into one entry point that decodes a stored text up to its first zero byte, and drop the old out-parameter overload from the header. A new PlainRun stops at either a zero byte or a byte of 0x80 or above. In the common case that settles everything: if the run reaches the end or stops on a zero, the result is exactly those bytes. Only when a high byte comes first do I memchr the rest for a zero and decode from the known ASCII prefix. UpToZero itself then becomes a plain memchr.

The word-wide zero test can flag a 0x01 byte that follows a real zero. It can never flag a byte before the first zero, so taking the lowest flagged byte stays exact. In the shared decode step I build the string anew and move it in instead of assigning, which probably suits empty target texts better. The test should place a zero at every position of texts both shorter and longer than a word, before and after a high byte, with "\x01" right after the zero. It should also check that the target's old content is fully replaced.